The search dialog runs each query on the window's own thread, so a large library or a long query freezes the window while the user types. The result list shows a plain snippet with nothing to say where the words matched. Opening a hit leaves the user to find the term in the card by hand. When the index file is damaged, the dialog shows a raw error instead of saying the index is being rebuilt. The dialog should stay responsive while searching, show the newest answer, mark the matched words, and open a hit at the query.

Today `RunQuery` is driven by a 150 ms single-shot timer restarted on every edit. It opens the index itself through `indexer_.OpenForQuery`, keeps it in `index_`, and calls `index_->Query` directly on the window's thread. If opening fails it sets `waiting_`, shows the error and lets `Poll` ask again. If the result is not ok it drops the index so it is reopened later. Every query therefore blocks the event loop for as long as it takes. The debounce only hides that for short queries. A damaged index shows as `last_.error`, with nothing telling the user that a rebuild is running.

I want the query work on a background searcher that belongs to the dialog. Each request gets a ticket, and the answer comes back with that ticket. The callback runs on the searcher's thread, so I post it to the dialog with `QMetaObject::invokeMethod` and a queued connection, and handle it in `OnAnswer` on the window's thread. Once queries no longer block the window, the typing timer is not needed and each edit can ask at once. The harder part is ordering. Answers can arrive late or out of order, so I remember each asked ticket with its query text. I show an answer only if its ticket is newer than the last one shown, and newer than the ticket current when the field was last emptied. Emptying the field, having no library, or typing text GBK cannot hold does not ask at all. In those cases the dialog shows an empty result straight away and records `cleared_`, so a late answer cannot refill the list. For unencodable text I still count the query as run when a library is open, so the status says nothing was found. The searcher has to be destroyed before anything else in the destructor, so that no answer is posted to a half-destroyed dialog.

The result now carries `unavailable` and `damaged`. Either one sets `waiting_`. `Poll` asks again only once the indexer reports it is no longer rebuilding, and it clears `waiting_` first so it does not loop. `ShowStatus` gains a "rebuilding" line ahead of the plain error. The progress count is now left out when the indexer reports an error, because a count beside an error message is misleading.

Hits now carry byte ranges of the matched terms within the GBK snippet. Those byte offsets do not map to QString positions, so I convert each piece separately and record the marks as character offset and length in a custom role. A delegate on the snippet column draws the normal background without text. It then draws the text piece by piece, bold inside the marks, clipped to the text rect. It uses the highlighted-text colour when the row is selected.

When opening a hit, the open callback now returns whether the card really opened, so its signature changes from void to bool, and every caller that passes one needs updating. Only on success do I start a find in the card for the query of the answer being shown. That is `shownQuery_`, not the current field text, which may already have changed. The find helper is created only when the dialog has a parent.

Tests should pin down several behaviours. An older answer arriving after a newer one is dropped. An answer arriving after the field was emptied is dropped. Unencodable text gives "found 0" without asking the searcher. The mark roles line up with the bold characters for GBK snippets that mix one-byte and two-byte characters. A damaged result shows the rebuilding status and asks again once the rebuild ends. The in-card find starts only when the open callback returns true.